Every frame is drawn whole on one thread, even when almost nothing on stage moved, and the drawing cannot be stopped once begun. On large controls this makes animation slow and leaves input and other window messages waiting behind a long render. The player should use the machine's cores to draw a frame, should redraw only the rows whose picture actually changed (and nothing when the picture stayed the same), and should let the host stop a frame part-way. It must report when that happens, so a half-drawn buffer is never shown as a finished picture.

Today Player::render sets the image decoder on renderer_ and calls renderer_.render over the whole buffer on the calling thread. It returns nothing. An empty buffer or an unloaded movie is simply filled or skipped. The host redraws by invalidating the whole control, so every tick costs a full render and a full paint, whether the stage changed or not. A long frame also blocks the message loop, because nothing can interrupt it.

I want three things. First, a frame drawn in horizontal bands across several threads; a band renderer owns the split, and the player sets its thread count from the machine's cores in the constructor. Second, an interrupt check the renderer polls, where a true answer abandons the frame. render then has to return bool, true when it finished, so callers know the buffer holds no whole picture. The trivial early exits, bad arguments and the white fill for an unloaded player, count as complete and return true. Third, incremental drawing: the player remembers what it last drew into a given buffer, and on the next call redraws only the rows whose display items differ.

For the incremental path I keep a Picture record: the buffer pointer, size, stride, view matrix, quality, background colour and the FrameItems snapshot. currentItems takes a fresh snapshot of the root and says whether the old picture is still comparable. That is true only if the record is valid and every one of those parameters matches exactly, the background in its red, green and blue only; the matrix is compared field by field. If the snapshot itself cannot be taken, which is probably the case while effect layers or video show (the renderer gains a bandSafe check for those), everything is redrawn. changedRows answers the host's question "what would be redrawn?" without drawing, so its redraw can invalidate just those bands. When there is no usable picture it returns the full height.

In renderChanged, if more than half the rows changed, I do one whole banded render instead of many row renders, since the row path is single-threaded and repeats per-span setup. Otherwise I call renderer_.renderRows for each span, using the same lastView_ and decoder setup render does. I stop treating the frame as whole as soon as a span comes back incomplete. Afterwards the record is valid only if the frame completed, the movie is loaded and a snapshot could be taken. An interrupted frame must not be the baseline, or the next diff would skip rows that were never drawn. The parameters are stored either way, and the new snapshot is moved in. Zero-size or null buffers return no rows and count as complete.

Several other parts must follow. The renderer needs a row-limited offCanvas test and renderRows. The header gets the new declarations and forgetPicture. The ActiveX host needs an offscreen frame buffer, so an abandoned frame never reaches the DIB, and it calls forgetPicture when the DIB or the frame buffer is reallocated. The player cannot detect someone else scribbling on its buffer, and that is why forgetPicture exists.

Tests should pin down several things. The banded render is pixel-identical for any thread count. A second renderChanged with no stage change returns no rows and touches no pixels. Moving one shape returns only its rows, and the buffer then equals a full render. Changing view, size, quality or background returns the full height. An interrupt makes render return false and complete false, and the next call redraws everything.